On Wayland the screenshot hot key is bound through the desktop's GlobalShortcuts portal, and the desktop can refuse the combination only later, in its answer. Today that refusal goes unnoticed. The preferences still report the shortcut as registered and no "hot key unavailable" status appears, so the user gets no feedback. The refusal should clear the shortcut and show that status.

Right now ScreenshotHotKey::registerShortcut treats a non-null registration from HotKeyService as final and records current_. That holds for grabs that answer at once. The portal service, though, sends BindShortcuts, and the answer arrives later on a request object. So if the desktop refuses, current_ stays set, ref_ stays alive and the controller never learns of it. I am giving Registration a virtual refusal hook, a no-op by default, which the portal registration forwards to its service. The service matches bindings by serial so a replaced binding is not confused with its successor.

In the hot key header I need a place to keep the owner's callback. That is a setter beside setHandler, setRefusalHandler, plus a refused_ member. ShortcutsController uses it to show hotKeyUnavailable, the same message it shows when registration fails at once. In the .cpp the callback checks that ref_ is still the refusing registration, then resets current_ and calls refused_. One edge case needs care: the registration is the one calling, so it must not be destroyed mid-call. I move it into a shared_ptr that a queued lambda holds, so it ends after the current call returns. The handler runs from a copy so that it can reset itself. A test should check that a late refusal clears current() and fires the handler once, and that a stale registration's refusal is ignored.